After a song finishes downloading, the program asks the desktop to show the file. On a machine that has no file manager and no opener for folders, nothing appears. The user is not told where the song was saved. The download is still reported as done, and that should stay so. The panel should then tell the user which folder holds the song. Nothing should change when the desktop does show the file.

Today revealFile takes only a path. It records a RevealRequest and either hands it to an installed handler or calls showInFileManager. That function sends the D-Bus ShowItems call asynchronously. If the session bus is missing, or the call comes back with an error, it falls back to openContainingFolder. That function calls QDesktopServices::openUrl on the parent folder and ignores the result. So the case where nothing can show the file is silent, and the caller has no way of hearing about it.

I want the caller to pass an optional callback, notShown. It travels inside RevealRequest with the path, so the D-Bus lambda captures the whole request instead of the bare path. openContainingFolder invokes the callback only when openUrl returns false and the callback is set. I'm keeping a callback rather than a return value because the D-Bus route finishes later, in the watcher's finished slot. A synchronous result can't cover that route. The handler hook gets the same request, so tests can trigger notShown directly.

On the panel side, the download code probably passes a callback that writes "已保存在：%1 文件夹中" with the native folder path into Label15, and sets the same text as its tooltip. Because the answer can arrive after the window is gone, the callback must not touch a destroyed panel. That probably means guarding it with a QPointer or context object, and it still needs a look. Tests should pin down these cases. A shown file leaves the note unchanged. An unshown file names the folder and keeps the "音乐下载完成" status. A late answer after the window closes does nothing.